The data-set file class currently pops up its own error messages during reads and writes. That couples file I/O to the UI and makes it hard to test or to call quietly. Failures should come back to the caller carrying their message text, and each caller decides to show it. Users should still see the same wording as today.

Right now ShotFrame calls ReadFrameItem on the primary task file and simply returns 0 when it fails. It relies on the file object to have already shown the error. Once the file class reports failures as a returned status with its text attached, instead of showing them itself, this call site would fail silently. The fix is to wrap the read in OkOrShow, so the message still reaches the user word for word and the early return of 0 stays as it is. The same wrapping has to go on the callers of OpenRead, ReadDatumList, ReadFrameItem, the write calls, Finalize and ReportFrameReadFailure that rely on the file to show a failure, and on RefuseDatumCount and the depth rule's Check.

I prefer wrapping each call site over adding a "show errors" flag on the file. That keeps the file free of UI and keeps the decision local to each caller. The truthiness test keeps the existing control flow. A read on a closed input is expected to come back quiet, so OkOrShow should probably show nothing when the status carries no text. Tests should check that a failure comes back with its exact message, that the file itself shows nothing, and that the existing expected-message tests still pass once wrapped.